Every test fixture, benchmark and fuzz target resets the library's global state with its own hand-picked list of reset calls. The lists differ and have drifted, so a run can inherit leftover state from an earlier one. I want one complete reset that every harness shares.

Today the instruction fuzz support header has reset_instruction_run. It resets runtime hooks, pcunits, instruction records, hooks and units, and ctlerr, then points write_record at a no-op. Its targets end with only reset_instruction_units. Other harnesses each keep their own list. ReaderBench's destructor skips instruction records, and it and the save-file run call reset_formst or sf::reset_sfwork, which the instruction list never touches. Fixing each list by hand would keep the drift going. A library-wide reset declared in the runtime is the one place that can stay complete, so every harness calls it on entry, most also on exit, and this helper goes.

One edge matters. The instruction targets will no longer install the no-op write_record. I need to check that the default hook does not flood the fuzzer's output; if it does, the targets set the hook themselves, as the other fuzz target does. A test SetUp that called reset_instruction_hooks probably relied on its defaults, so it sets iuserr and inquir directly. A test should pin down that state changed during one run is back at its startup values after the reset.